The command-line tool can only read and write the image formats the core session layer knows about, such as PGM and raw intensity. Users want to negate a JPEG or PNG and save the result as PNG or TIFF. That should work both by output file name and in a batch with --format. Formats that the front end supplies must be tried before the core's. A name that nothing claims must still be written as PGM. The error for unrecognised standard input must list every format that can be recognised from content.

Today every lookup in the image-file code walks the fixed kFormats table. That covers FormatForReading, FormatForWriting, FormatWrittenAs, ReadImageFile, ReadImageBytes and the UnannouncedContent message. A front end has no way to add formats, so the CLI cannot reach picture formats even though the pictures code knows them. I plan to give each of these functions a span of ImageFormat to search. Callers that pass nothing should probably get the core table by default, so existing call sites and the FormatWrittenAs("fk") case keep their current behaviour. The fallbacks should still point into kFormats: the last entry (raw) when reading, the first (PGM) when writing. That way a name nobody claims behaves exactly as before. The alternative is a registry the front end adds to at run time. I reject it because mutable global state is harder to test than a plain list passed in.

In the CLI, a static ToolFormats puts the picture formats first and appends the core ones. ReadInput and WriteResult pass this list through. The batch command keeps FormatForWriting("") as its PGM fallback. UnannouncedContent has to name only the formats in the list it was given, and only those with a content check.

The core test builds a fake "Fake" format ahead of the core list. It should pin down several things. The fake format wins on .fk names and the core formats are still found behind it. .out falls back to PGM. FormatWrittenAs finds fk only in the extended list. Unknown bytes produce exactly one message listing "Fake, PGM". A CLI test should write a PNG by name and TIFFs via --format from sample JPEG and PNG files. It should then check that negating the TIFFs again gives the same grey image as going twice through PGM.